The headers argument accepts any strings as header names and values, in both its object form and its list-of-pairs form. A name or value with a carriage return or line feed, a name with a colon, or an empty name produces a malformed request with extra lines in it. Such headers should be rejected with a clear invalid-argument error, whichever form was used.

Right now headers_arg handles the object form in one branch that returns out early. If the value is not an array it reports "expected a list of name/value pairs". Otherwise it walks the array, checks that each entry is a two-string pair, and appends it. Neither path looks at the content of the strings. Whatever the caller passes is written straight into the header line, so an embedded "\r" or "\n" ends the line early and starts new ones. A ":" in the name, or an empty name, gives a header line that does not parse as intended.

I could add the check inside each branch, but that means keeping two copies in sync. Instead I restructure so the object branch no longer returns early: it becomes an if / else-if / else chain that fills out, and one pass over out checks every pair. The pair loop can keep using if_array so the repeated get_array calls go away. The check rejects an empty name, a name containing ":", "\r" or "\n", and a value containing "\r" or "\n". An empty value is still allowed. Tests should cover each rejected case in both forms, confirm that ordinary headers come through unchanged and in order, and confirm the existing shape errors still appear.